While F1 Scan Input runs a scroll view, moving the pointer over the live image shows nothing in the readout panel. Frequency and level readouts work only over a finished analysis, so a live run cannot be read off the screen. Hovering over the live image should read the frequency and level of the row under the pointer, and the total level when the setup is SPL-calibrated. The time line should keep showing the run's elapsed seconds. A Dual run should read the channel of the half under the pointer. Every column should read what it shows, including after the scrolling buffer has wrapped.

Today `onPointerMoved` handles the live Scope view through `showScopeLevel`. In every other case it returns as soon as there is no `shown_` analysis or `running_` is set. A live scroll view matches neither, so the readout panel stays frozen during a run. The live state is also spread across `scan_`, `scanPalette_`, `scrolling_` and `scrollAxes_`, which gives a readout nothing coherent to ask "what is in this column?".

I plan to gather the run into one `LiveRun` owned as `run_` and add `showLiveReadout(pointer)`, which `onPointerMoved` tries before falling back to the analysis path. It returns false when no run is live. I prefer reusing `pointerReadout` with a `PointerContext` fed from the live data over writing a second formatter. That keeps the frequency rounding, the calibration offset and the text layout identical for live and saved views. One obstacle is the total level. `totalLevelAt` reads `context.traces->totalLevelDb`, which is an analysis-only structure a live run never builds. I will move the total level per column into the levels data, so that `ImageLevels` answers `totalLevelDb(column, channel)` as an optional and falls back to `levelMin`. `context.traces` then goes away, and the readout unit tests are changed to put the totals on the `Column` channels instead.

There are several edge cases. Without calibration, a quiet row must read `levelMin` less 90, so -90. With calibration the quiet row reads 0, and a half-scale sine gives a total of "81". In Dual mode the window is split at `imageRight / 2`, and each half must map x to its own column and its own channel. Over the waveform strip above the image there must be no readout, so the previous texts stay. The time text must not be replaced by a column time; it keeps counting the run. The subtlest case is the wrapped ring. Screen x has to map to the right ring slot once the live image has turned past its width, and at a point that is not a whole number of turns. That is exactly where an off-by-offset error would show stale or wrong levels.

For tests I want window-level checks that drive a simulated input and hover with `QTest::mouseMove`. I will split the test's `openWith` so it also accepts full `AnalysisSettings`, and keep the 0 ... 6000 Hz, 4-second view as a helper. I also need a multi-channel tone source that can alternate frequencies in time blocks. Readout texts get parsed with `std::from_chars`, so they must begin with a number.

The first test runs uncalibrated and calibrated cases at 200 frames. It checks that frequency is within one row of 1000 Hz and 4500 Hz, the quiet level, a tone more than 40 dB above quiet, the total level, the unchanged time text, and that hovering the strip leaves the level alone. The second test uses left 1000 Hz and right 3000 Hz in Dual. Each half must read its own channel, the silent half must read -90 and frequency texts must agree. The pixels must also confirm that each half draws its channel.

The third test alternates 1000 Hz and 3000 Hz in 500 ms blocks and grabs at `visible + visible / 3` frames. It compares every column's readout on the tone row against its colour. Columns stay background up to 1.9 dB above `levelMin`, so a background column must read at most -88 and a coloured one at least -88. Columns near a colour change are skipped, and more than a quarter of the visible columns must be checked each way.